The action scene is hard to follow and hard to test. Nothing is logged when the player enters a stage or when a stage ends, so it is impossible to tell afterwards whether a run ended because the player went down or because Escape was pressed. The test entry point always builds a generic action scene for the chosen stage, ignoring any stage-specific setup, and tests cannot substitute their own first scene. Enemy formations also have no way to ask the action scene whether a spot on the field is usable. All of this should be supported.

Right now `frameEnded` has two exits to the result scene: one when `player->dead` is set, one when `inputState.escape` is seen. Each one builds an `SVResultFrameListener` with the window, camera and `stageIndex`, stores it in `record->nextListener`, and returns false. Neither exit says why the stage ended, and when the player spawns nothing is written to the log either. So the log shows no difference between a death and a quit. That is the diagnostic gap I want to close.

I'll put both exits behind one small helper that takes a reason string. It logs "Stage N ends: " plus the reason, then sets the next listener. The two callers then just name their reason ("the player is down" or "Escape"), and the stage index and wording stay consistent in one place. The helper writes through `SVGameData::getSingleton()` rather than `record`. I expect those are the same object, but that needs a check. I'll allocate with `std::nothrow`, which means a failed allocation leaves `nextListener` null. I still need to confirm that the code reading `nextListener` treats null as "no next scene" and does not crash on it. Next to the existing spawn code I'll add a matching "the player enters" log line.

For the test entry, `createActionTestEntry` currently does `new SVActionFrameListener` and then pokes `stageIndex` directly. That skips any stage-specific listener a stage factory would produce. I'd rather send it through the stage factory's `createStageListener` with the parsed index. Otherwise the test path keeps drifting away from the real game path. The env-var parsing stays as it is: an empty or missing value, trailing garbage, or an index outside 0..4 still returns nullptr. On top of that, tests need to inject their own first scene without setting environment variables. So I'll add a file-local factory pointer with a setter, checked before the env var. Setting it back to null restores the env-var behaviour.

Formations need a check for whether a point is usable. The point must fall inside the central square for `fieldSize`, and no existing enemy may block it. Both rules belong with the other rules in the action rules code, so `insideCentralSquare` and `blocksFormationPoint` need to exist there. I'll probably have to add them. If the world singleton is absent, the safe answer is false. The loop reads `entry.second->getPosition()` from `world->enemies`, which is why the enemy header is needed. The header also needs the new member declarations and the factory typedef.

Tests should pin down the following:
- A registered factory takes precedence over `SOLVANE_ACTION_STAGE`.
- Valid indices route through the stage factory and carry the right `stageIndex`.
- Invalid strings still yield nullptr.
- Death and Escape each log their distinct reason and leave a result listener queued.
- A formation point is rejected outside the square, next to an enemy, or with no world, and accepted otherwise.